When a large file is written in place and the write fails, the writer tries to put the old content back. There is no way to test the case where putting it back also fails. Tests can only make a new file's permission change fail. We want tests able to make the put-back step fail as well, so the failure messages and leftovers for that path can be checked.

Today the writer has a single test hook. `g_modeChangeFault` is set through `writer_faults::FailNextModeChange`, and `ChangeMode` takes it with `std::exchange`, so the fault fires once and then clears. `KeptContent::PutBack` restores the old content by copying from the kept copy or by replacing the bytes, then calls `fsync`. Nothing lets a test force it to fail, so the "not put back" outcomes (kNotPutBack, kNotPutBackLost) are probably hard or impossible to reach in tests. A second global plus a second setter would work, but it would repeat the pattern for each new step. Instead I'll have the header declare a small `Step` enum (kModeChange, kPutBack) and one `FailNext(step, error)`, backed by an array of faults indexed by step. A helper `Fault(step)` keeps the one-shot exchange. `ChangeMode` still sets errno from the fault. `PutBack` only returns a bool, so it just returns false when its fault is set and ignores the errno value.

Callers of the old setter must move to the new one. The FailingModeChange row needs to call `FailNext` with kModeChange and keep its message unchanged. The put-back tests will need to look at the cache folder where kept copies live, probably outside the per-row fixture. That is why the cache handling becomes a reusable RAII `CacheFolder` that restores `XDG_CACHE_HOME` when it goes away. Tests should pin down that a failed put-back leads to the not-put-back messages. They should also check what stays in the cache and in the folder afterwards, and that each fault fires only once.